The text utilities test file still carries separate cases for splitting, joining and trimming that add upkeep without, I believe, adding coverage. As part of a wider pruning of redundant tests, drop them and keep the suite focused.

The file currently has two small tests beside the replace-all and ordering tests. SplitGivesOneMorePartThanSeparatorsAndJoinUndoesIt checks that splitText on "a\r\nb\r\n" with "\r\n" gives three parts with an empty last one, that joinText restores the input, and that splitting an empty string gives one part. TrimRemovesOnlySpaces checks that trimSpaces leaves a trailing tab and turns all-space input into an empty string. The same sweep removes similar single-purpose cases from the extraction, command-file, markup and file-history tests, so I am removing these two whole rather than merging them into some other test.

The risk is losing the subtle edges these two pin down: the empty trailing part, the empty-input split, and tabs surviving a trim. Before removing them I still need to check that other tests exercise splitText, joinText and trimSpaces on those edges. Callers such as commaTarget use joinText, but that probably does not cover a trailing separator. If an edge turns out to be unguarded, I would keep one small assertion for it. Nothing else in this file changes. ReplaceAllIsLeftToRightAndNonOverlapping and the slowFirst ordering helper stay as they are. A build-and-run of the suite should confirm nothing still refers to the removed tests.